When the write-behind file system has recorded a failed write, unrelated calls are hurt by it. Opening a file to read it, or creating a file in the folder that is written at once, raises that stored failure instead of reporting their own result. Also, if memory runs out while a piece of a file is being queued, those bytes are dropped without any error, so a short file can pass for a complete one. The job counts can also drift so that later waits never end. Each file should end up either whole or reported as failed, and unrelated calls should keep their own outcome.

Today every OpenFile, and every CreateFile under the direct folder, calls WaitFor with its flag set to true. That flag probably lets WaitFor raise the stored write failure. So a plain read of an earlier file, or a temp file the expander makes in the direct folder, throws an EFCreateError or EWriteError that has nothing to do with it. I will pass false in both places. Only CreateFile of a file written behind, calls on those files, and Finish() will report the failure. The header comment has to say this. Callers then have to call Finish() on their error path as well, because the write failure is usually what made the later step fail. The unpack entry points need a look for that.

The memory paths lose data in two places. QueuePiece moves piece_ into a shared vector and clears piece_ before calling Enqueue. If Enqueue throws, the bytes are gone. I will catch the exception, move the data back into piece_ and rethrow, so the bytes stay with the file. The close path first tries QueuePiece(false) and then enqueues the reset. On failure it only calls CatchUp and resets the slot, so whatever is still in piece_ is never written. After CatchUp the worker is done with this file. At that point I can write the leftover piece straight through Opened(slot_, path_), which also opens the file if the worker never got to it, and then reset the slot.

A write error there cannot be thrown, because this runs while the file is being closed. I will add a small Fail that stores the exception under the mutex and keeps the first one. An earlier worker failure stays the one that gets reported, and this file's failure still reaches Finish().

In Enqueue, pendingBytes_ and pendingPaths_ are raised before queue_.push_back. If the push throws, the counters claim work that will never run, and WaitFor on that path would wait for it forever. Counting after the push fixes this. Since the job is moved into the deque, I copy bytes and key out of it first.

There is a related change in ExpandArchiveStream. When CreateFile fails with EFCreateError, it now rethrows if the folder still exists. It only makes the folder again when the folder has really gone, for example removed between entries. That case needs its own test. For this file, the test should pin down that after a failure has been recorded, OpenFile on an untouched file still reads its size. It should also check that a CreateFile and Write under the direct folder do not throw, and that writing a file behind afterwards still raises the failure. The memory paths are hard to reach in a test. Still, a queue that throws on demand would let a test check that the bytes of a file that could not be queued are still written, and that Wait returns afterwards.